Several exports each decide the payment form name on their own: gotówka versus przelew, and with file forms carried over, expanding G, P (or empty) and KK. These copies can drift apart. The decision should be made in one place, with identical results in every export.

Today the MalaKsiegowosc writer and the Optima writer each have a local function that turns d.formaPlatnosci into "gotówka", "przelew" or "karta kredytowa". Both uppercase the form first. With file forms they expand G, P (or empty) and KK and return anything else unchanged. Without file forms, "G" or anything containing "GOT" counts as cash and the rest as transfer. InsertEPP and RAMZES repeat the same cash test inline. The WAPRO writer keeps its own regulyGotowkiIPrzelewu table and gotowkaIPrzelew naming set. That gives four or five copies of one rule.

The settings module already has pasuje, nazwaFormyPlatnosci and NazewnictwoFormPlatnosci with rule tables, so I'll express the rules as tables there instead of writing another string-comparison helper. I'll publish the cash/transfer naming so WAPRO can use it. I'll add formaGotowkowa for the inline checks. I'll add formaZaplaty, which picks the code-expansion table or the cash/transfer one. The code table has no fallback name, because unknown forms must be written unchanged. The writers switch over, and each needs the formy_platnosci header included.

The test should pin down these cases. Lowercase "g" and "kk" must work. The empty form must give "przelew". "Gotówka" and "za gotowke" must stay as written with file forms but count as cash without them. "GG" and "Karta" must pass through unchanged with file forms and give "przelew" without them.